The code is inconsistent in where it puts opening braces. Classes, structs and function bodies open their brace at the end of the signature line, and this does not match the style used for the rest of the project. Function and class bodies should open their brace on a line of its own. Behaviour must not change, and the style should be the same in every source and test file so reviews stay free of brace noise.

In this header, StrokeColour opens its class brace on the same line as the class name. The multi-line functions, rgb() and resolved(), do the same, and so does the private constructor, whose initialiser list ends in an inline pair of braces. The one-line accessors, such as fore(), inactiveBorder() and kind(), keep everything on one line, and I leave those alone. Statement blocks like the switch inside resolved() keep their brace on the same line. I move only the braces that open class and multi-line function bodies onto their own line. For the constructor, the empty braces go on a new line after the last initialiser.

The same rule applies to the canvas implementation, the scene drawing code and the test helpers, including the recording Call struct and the QTest class. I go through those files in the same pass, so no file is left half-converted. Nothing semantic moves, so the existing tests should pass unchanged. It would probably help to set up a formatter configuration to hold this rule, but that still needs a look.